Tests that go through remembered choices, such as the quiz's check mark, write to the real user settings store. They can leave state behind and interfere with each other or with the developer's own settings. Every viewer test should keep its settings inside its own temporary folder.

Right now the base fixture ViewerTest only checks that its QTemporaryDir is valid, installs the warning hook and wires up the dialog stubs. Nothing redirects QSettings. Only the derived Learning fixture tries to isolate settings, by turning on QStandardPaths test mode and then clearing QSettings. That test mode is probably not enough for native-format user settings on every platform. Any other test that touches a remembered choice, like the quiz check mark, still reaches the real store and can see values left by earlier runs.

My plan is to point QSettings' native, user-scope path at Dir.path() in ViewerTest::SetUp. Each test then writes into its own throwaway folder, which disappears with the fixture. This covers all derived fixtures in one place, so Learning can drop its test-mode call and the include it needed, and just clear settings after the base setup. I still need to check that settings are always built after SetUp and never at static init time. A test should show that a check mark set in one test is not seen in the next.